The command-line tool pulls in QtGui for every command, even those that never draw, such as listing a recording's frames. Only commands that really draw (plot, report, an export with --overlay) need the painter and fonts. Those libraries should stay unloaded unless a command draws, in the same way FFmpeg already loads only when an AVI is written. When the drawing part cannot be found, the command should fail with status 1 and a single line saying what is missing and why it is needed.

Right now the CLI brings up a QGuiApplication on the offscreen platform through TextRendering(needed). That means vistrel-cli links QtGui directly, and pieces like FrameOverlay, which renders its band as a QImage with QFont and QPainter, and cDIBSection, which stores a QImage view, depend on it as well. The dynamic loader maps libQt6Gui into every run, whether or not the command draws. The AVI writer already avoids this by dlopen'ing a module it looks up through an environment override, the installed library folder or the build tree.

Making QtGui a dlopen'd module is awkward, because painting runs through many classes and fonts. I'll put the drawing code into a separate program, vistrel-cli-draw. The first time a command knows it draws, StartDrawing(true) hands the whole command to that program with the same arguments. vistrel-cli itself then has no QtGui link. The lookup can be shared with the AVI module through a common helper, CompanionPlaces, which also honours an override variable, here VISTREL_CLI_DRAW. FrameOverlay now receives its pixels from a caption painter that the drawing program sets. If that painter was never set, it throws logic_error so the slip can't go unnoticed. cDIBSection's Qt members move into a separate library, which leaves the header with only a forward declaration of QImage.

The test will be renamed and widened. Under LD_DEBUG=libs, `frames` must load neither libavformat nor libQt6Gui. `plot` must load libQt6Gui. With VISTREL_CLI_DRAW pointing at a nonexistent path, `plot` must exit 1 and print exactly "vistrel-cli: vistrel-cli-draw: not found (drawing needs it)" followed by a newline. The AVI failure check stays as it is, and the Outcome variable becomes non-const so it can be reused.